The PDF report writer does not reliably notice when the PDF library fails. It only checks the calls that return a status code, and it drops the library's detail code. Any library failure should stop the report with an error that names the first thing that went wrong, so it never quietly produces a broken file.

Today the writer passes each status-returning library call's return value to a Check that takes a status. That covers only calls that return a status. Calls that return a handle, such as a page or a font, can fail unnoticed. The detail code that the library reports alongside the error is never seen. The library can instead report every error through a callback it is given at document creation, along with a user pointer. I plan to use that callback, record the error there, and keep Check as a parameterless test of what was recorded.

The callback has to be a static member, because the library calls it as a plain function with this passed back as the user pointer. It should only store m_error and m_detail, and throw nothing, since an exception must not unwind through the library's own code. Later errors are usually knock-on effects, so only the first error is kept and later ones do not overwrite it. Check then raises that first error with its detail. The document creation probably needs to register the callback, and every call site that now passes a status needs a look. A test should force a library failure, for example text written with no page open, and expect the first error and its detail to be raised.